The bitmap details dialog can only describe a problem bitmap, for example one that is not an 8-bit BMP. It gives no way to fix it. Users want the dialog to offer a fix of its own, such as "Convert to 8-bit BMP", that closes the dialog and carries out the fix. The dialog should also be able to show a thumbnail of an image that has already been read, without reading the file again.

Right now BitmapDetailsDialog builds a QDialogButtonBox in createButtons, wires the copy-path button and rejected to reject, and adds the box to the layout. After that it keeps no handle to the box, so nothing from outside can add a button later. I'll store the box in a buttons_ member. Then OfferAction(label, act) can add an ActionRole button next to the existing ones. Clicking it accepts the dialog first and then calls act, so the fix runs after the dialog has closed. I'm giving the button an object name so OfferedAction can find it again for tests and the caller, and it returns nullptr when nothing has been offered. I'm turning off autoDefault so that pressing Enter doesn't start a fix by accident. The header needs <functional> and forward declarations for QDialogButtonBox and QPushButton.

Thumbnail currently reads the file and scales it in one step. I'm splitting out ThumbnailOf so that code which already holds a QImage, probably the mend code, can reuse the same scaling. Thumbnail then calls it. A test should check that OfferedAction is null before any offer, and that clicking the button accepts the dialog and calls act exactly once.